Marker checks and visible-text checks on RTF templates follow a starred or hidden group all the way to its closing brace, which may be far past the range being examined or missing entirely. Large templates get slow. The work should stay within the range that matters, with results unchanged.

Today `markerClose` and `keptStretch` call `groupEnd(p)` on a starred group, such as a bookmark. That scan runs to the group's close or to the end of the document, and only afterwards is the result compared with `to`. An unclosed or very long group therefore costs a scan of the rest of the file, and this repeats for each such group. `hasVisibleText` does the same for hidden destinations. I am rewriting it as a single pass that tracks brace depth and ignores everything while inside a hidden group, so it no longer needs `groupEnd` at all. For the other two callers I want a `groupEnd` overload that stops at a limit and returns -1 if the group is still open there. I will clamp the limit to `[0, m_size]` so callers can pass `std::min(to, start + kMarkerLimit)` without checking it first. That clamp needs `<algorithm>`.

Passing the limit as the size to the static helper reuses the existing walk rather than duplicating it. I still need to confirm the edge case where the group closes exactly at the limit. It should stay accepted, as `end == to` was before. Tests should cover three things. First, an unclosed starred group inside a long template, where the marker is still rejected. Second, a group that closes just inside the limit and one that closes just past it. Third, hidden groups nested inside other groups in `hasVisibleText`.